Event delivery from the native shell to the web page degrades under heavy traffic. Everything that gathers while the page is busy goes out as a single JSON array, however large it grows. Each event is repeated once per listener as its own entry with the event name, and the string is copied more than once on its way out. A burst of many events, or events with big payloads, therefore becomes one huge reply. The page should instead receive events in bounded, reasonably sized pieces, in order, with less copying and smaller frames. Events queued for a page that has gone away or is reloading should still be dropped.

Today `flush_events` calls `hub_->flush()`, which turns the whole queue into one string stored in `outbox_`, sets `delivering_` and wakes the page through JavaScript. When the page asks for `__norvu_events`, the outbox is moved out and resolved. Then `events_fetched` clears state and calls `flush_events` again to announce whatever gathered in the meantime. Nothing limits the size of the outbox. Each listener/event pair is written as a separate entry carrying handler, id, event name and payload. The reply also copies the string into new `GBytes`. Under a burst, all of that turns into one large allocation and one large reply.

I want the hub to own the page's pending data as a queue of size-bounded batches. `pump` drains the emitter queue, runs native listeners and packs page events into batches. Consecutive events for the same listener and event name share one run, so a run carries a list of payloads. The shell stops holding an outbox. After waking the page, it lets the page pull batch after batch through `next_event_batch` until an empty one comes back, and only then clears `delivering_`. I prefer this pull loop to re-announcing after each fetch because it saves a JavaScript call per batch. New events that arrive meanwhile just join the pending batches. When the wake finds no page, the shell drops the hub's batches and resets `delivering_`. A new document clears the hub's listeners and its page queue, so `on_load_changed` no longer needs to clear an outbox. The batch string reserves its first byte for the frame marker, which lets the reply be sent without a copy. The buffer then goes back to the hub for reuse.

One edge case is listener lists that change while events are already pumped. Copy-on-write lists let pumped events keep the listeners they were pumped with. Another is a single payload larger than the batch limit: it ends the batch it starts. Tests should pin down batch counts near the size limit, run grouping and order, that events reach the listener set they were pumped with, and that clearing for a new document drops pending batches.